The merge passes that composite each track onto the picture below are costlier per pixel than they need to be. Every read uses filtered sampling, although each picture they take is the size of the frame. The separable blend runs channel by channel with branching helpers. The background picture is read even in the "none" mode, which ignores it. I want these passes cheaper while every mode keeps giving the same colours as now. Overlay, hard light, soft light, vivid light, dodge and hard mix should also be covered by tests, because today only the simpler modes are checked.

Right now kMergeFragment reads u_inputImage0 and u_inputImage1 with texture() at the y-flipped position p, before it checks u_addMode. So when u_addMode is below zero and main just outputs s, the read of the picture below is wasted. For the blend it calls blend1 three times, once each for r, g and b. The helpers burn, dodge, hard, soft and vivid take floats and choose their formula with early returns and ternaries. kMergeCopyFragment also reads its textures with texture(), and reads u_srcImage inside a separate block whenever the pixel is inside the video rect and u_intensity is below 1.

Filtered sampling is not needed here. Every picture these passes take has the frame's size, so the sample position always falls on a texel centre, and bilinear filtering there gives just that texel. I'll add a small GLSL fetch helper. It scales p by textureSize, truncates to ivec2 and clamps to the range from 0 to size minus 1, so p equal to 1.0 still lands on the last texel. Then it calls texelFetch. One fetch replaces four taps, and the sampler's filter and wrap state no longer matter. Both merge shaders need the helper, so I'll write it once as a string macro, splice it into each shader's source, and #undef it after them. The key assumption is the size match. I'll state it in a comment, and the callers still need a look to confirm that no pass ever feeds in a smaller or scaled texture, because the output would then come out blocky.

For the blend, I'll rewrite the helpers on vec3, as blendMode, and pick between formulas with mix and a bvec from lessThanEqual, greaterThan and the like. I'll use step for hard mix. I prefer this to keeping the scalar branches and only packing the calls, because the whole point is to avoid per-channel divergence. The catch is that both sides of every choice are now computed. Burn divides by s and dodge by 1 minus s, so I'll clamp those divisors to at least 1e-6 so the discarded branch never makes inf or NaN.

The order of the overrides has to match the old precedence. In burn the old code tested b at or above 1 before s at or below 0, so the b override has to be the last mix applied. In dodge the b at or below 0 test came first, so that override goes last there too. For hard and soft, the old low branch was taken for s at or below 0.5, so the high branch is chosen with greaterThan(s, 0.5). Vivid picks burn with 2s or dodge with 2(s minus 0.5) on that same split. Hard mix, step(1, b + s), is 1 exactly when b + s is at least 1, as before. The sqrt in soft is taken for every b, but texture values are non-negative, so that is fine.

In main, I'll read the picture below only after the early return for negative u_addMode. In the copy shader, I'll fold the u_srcImage read into a single mix on the inside-and-intensity condition. The source-over compositing and the divide by alpha stay as they are.

The BlendModes test already checks the simple modes and the "none" mode. It should now also pin per-channel results at a known pixel for overlay (4), hardLight (9), softLight (8), vividLight (11), dodge (12) and hardMix (14), with the values worked out from the scalar formulas. These are the modes whose branch and override order I am rewriting, so the test should catch any swapped condition or lost precedence.